When a converter's first thread ends while its other threads carry on, for instance when a thread other than the first starts a program, the runner takes the converter for ended as soon as its process descriptor reads as ended. It then kills the converter's whole process group, so the conversion is cut short and the output file is missing or incomplete. The runner should wait until the converter has really ended, whatever its threads do in between, return its true exit status and leave its output whole. A test should cover such a converter.

At present `ConverterChild::collect()` runs whenever the pidfd watch in `serveEnd()` reports the child ready. It first sends SIGKILL to `-mPid`, the child's process group, and only then calls `waitid` with `WEXITED | WNOHANG` to collect it. The code assumes that a readable pidfd means the process has ended. If `waitid` then finds nothing, it returns false, and `serveEnd()` drops the descriptor from epoll and watches it again after 50 ms. The comment there explains that retry only by a tracer holding the end back.

That assumption fails when a converter's first thread goes away before the converter does. The pidfd can read as ended for a moment while a thread other than the first starts a program. At that point `collect()` kills the process group anyway, and so kills a converter that was still running. The kill has to wait until the end can really be collected.

I considered collecting first and killing after, but once the child is reaped its id is no longer its own, so killing `-mPid` afterwards could reach an unrelated group. The answer is a non-consuming probe: a `waitid` with `WNOWAIT` added tells whether an exit is there to collect without reaping it. If that call fails or reports `si_pid == 0`, I return false and send no signal. Only after a positive probe do I kill the group, clear `info` and do the real `waitid`. The existing retry path then handles this new not-yet case as well. I update the comment in `serveEnd()` to name the between-programs case, and I cut the retry delay from 50 to 10 ms, because the window is brief and a normal conversion should not lose 50 ms to it.

The test needs a real converter whose first thread ends early, which a shell fake cannot do, so it uses a small helper program in the tools directory. Given a source, `-quality`, `60` and a destination, it should still produce a faithful copy. The test builds a `ChildCommand` for that helper, expects `run` to return 0, and reads the output file back to check it holds exactly the source bytes. That pins both points: the converter is not taken for ended early, and it is not killed before it finishes. I also rewrap a few long `EXPECT_EQ` calls in this test file while I am in it.